Several chart test files each define their own small helper that builds a catalogue holding a single song with a given measure count. These copies are named songOf, oneSong and catalogueWithSong, and they fill in slightly different song records. The duplication makes the tests harder to maintain: any change to how a one-song catalogue is set up has to be repeated in every copy, and the copies can drift apart. I want one shared test helper for this, used by the stats, krun, card-save and chart-model tests. The length, and the song code where a test needs it, should still be choosable per test.

In the stats test, songOf(measures) puts a SongRecord into SongList[0] with a title, code 30, tempo 150 and the given measures. The krun write and round-trip tests have their own songOf, which takes an int, casts it to int16_t and uses an empty title with code 1. The card-write test has oneSong(code, measures). The chart-model test has catalogueWithSong. Every test only relies on the measure count, except the card tests, which also care about the song code. So I will write one helper in the shared test support area, called through the testing namespace the tests already use for writeAll and readAll. It will take measures first and an optional code second, so most call sites pass only a length.

The stats test calls the helper with 0, -4 and 30000, and the chart-model test calls it with 600. That means the parameter has to accept negative values and lengths past the step table. The helper must not clamp anything. The clipping is the code under test, and it is what makes 30000 count only the four objects inside the table. The krun tests pass ints such as kStepMeasures. Narrowing to int16_t has to happen inside the helper, or at least accept those values without warnings. The card tests expect a specific code, 26, in a byte image they build by hand, so the code argument must reach the record unchanged. The other record fields, such as title and tempo, should not affect any of these outputs. I should still check that no expected text or bytes depend on the title or tempo that the old helpers set.

I only swap call sites. No assertions change, so the existing expectations are the test. If the stats counts, the krun text, the card image and the beat types all still match, the shared helper is equivalent to the old ones. The build files for these test targets probably need the new support source added.